Setup writes its diagnostics through one process-wide log. When two setup sessions run in the same process, for example several start-ups inside one test run, each one's registry, folder, ini and service failure lines can end up in the other's log file. Tests also need a reset hook just to start from a clean log. Each session should log only into its own file, so its lines stay apart from any other session's. A session that never opens a log should still run normally and simply keep nothing.

Today the registry writer calls the free functions LogLine and LogOsError. Examples are "Reg keep existing value", "Reg SetValue NG", "Reg CreateKey NG" and the skipped-root message. Those functions write into ProcessSetupLog, a single global SetupLog. WriteRegistryItem already receives the InstallSession, so the session is at hand, but the log isn't reached through it. That global is why concurrent or back-to-back sessions in one process can interleave their output, and why ResetSetupLogForTesting has to exist.

I'm moving the formatting and OS-error helpers onto SetupLog itself, as Line and WriteOsError. Opening also becomes a member, OpenBesideProgram. Then ProcessSetupLog, OpenSetupLog, LogText, CloseSetupLog, Reset and the testing reset can all go away. The session owns its log, and the header comment points to runtime/ins_form.h for that.

In this file, WriteRegistryItem uses session.log directly. WriteItemValue is a free helper that only takes the registry, key, item, name and text, so it gets a SetupLog& parameter and the caller passes session.log. I could pass the whole session instead. But the other helpers, such as StopService, CreateServiceEntry and StopAndDelete, also take just a log reference, and a log parameter keeps WriteItemValue's dependencies narrow.

The messages themselves, their format strings and the keep/record logic do not change. A keep still returns false, so RecordValue is skipped. A failed SetValue still returns true.

WriteOsError has to keep the old behaviour of forgetting the recorded failure. ClearLastError before each call still matters, so a stale error isn't reported twice. A log that was never opened must swallow every call without formatting anything. That way sessions without a log, and tests, don't need special handling.

Beyond this file, every other caller of the removed free functions has to change the same way. That includes folder creation, ShowStatusLine, ini writing and the service code. Start-up and shutdown probably need to open and close the session's log in place of the global calls; that still needs a check.

Tests should pin down a few things. Two sessions logging registry failures in one process each get only their own lines. "Reg keep existing value" still appears, and that value is not recorded. An unopened log produces no file and nothing crashes.